The bench-run tests for fan calibration each carry their own copy of a small lookup that finds the speed the calibration table gives at a given duty. The copies are identical, and further tests will probably need the same lookup. The test that expects exactly one "held" warning checks the count and the text separately. When the count is wrong it fails without saying which warnings were produced. The tests should share one lookup, and a failure there should print every warning.

Two test slots in TestBenchRuns each define a lambda named at, capturing f1. Each walks f1->speedAtDuty looking for the pair whose duty matches, returns its rpm, and returns -1 when the duty is missing. The two bodies are the same. The anonymous namespace already holds resultFor, which is where small shared test helpers live. I plan to add a free function next to it that takes a FanCalibrationResult and a duty and keeps the -1 convention. Each slot keeps a one-line at lambda that calls it. That keeps the existing assertions readable as at(30) and at(50) and leaves them untouched. Replacing every call with the full function call would make those dense comparison lines noisier for no gain.

The -1 sentinel has to stay as it is. at(10) and at(20) are compared against 0, so a missing duty must not read as a stopped fan, and -1 keeps the two apart. The lookup returns the first match, as the lambdas did.

The second change is in the stop/start test. It currently uses QCOMPARE on warnings.size() == 1 and then a QVERIFY2 that prints only warnings.at(0). If the report carries zero warnings or several, the first check fails with just the numbers and says nothing about what was warned. Folding both conditions into one QVERIFY2 and printing warnings.join('|') shows the whole list in either failure case. The && short-circuits, so at(0) is never reached on an empty list. What the tests require of the calibration itself does not change, only how clearly they report a failure.